When a client reads rows through a VARIANT binding, and the provider reads each cell on demand the way a database provider does, every text cell is built twice. It is allocated once when the cell is read and copied again into the consumer's buffer. For a rowset read whole, this doubles string allocations and adds copying on the read path that the benchmarks compare against the plain SQLite C API floor. Such reads should make each cell's value once. Rereading the same row must still return the same values, and grids must be filled exactly as before.

In writeBinding, the value to write is either the row's own stored value, a VARIANT made on the spot, or a cell fetched into `read` for this binding alone. Whichever it is, everything goes through WriteValue. For a DBTYPE_VARIANT target that means a fresh copy. When the value came from `read`, the fresh copy is pure waste: `read` is a local that exists only to hold this one cell and is cleared afterwards. So a text cell read one by one gets its BSTR allocated once by the read and again by the copy.

My fix is narrow. When the value is the freshly read cell, the binding is DBTYPE_VARIANT, and the value part is requested, I memcpy the VARIANT straight into `data + obValue`, set `read->vt` to VT_EMPTY so ownership leaves the local, and report the length as sizeof(VARIANT). I leave out VT_EMPTY and VT_NULL. Those have nothing to move, and the existing conversion path probably sets the status for them, so they keep going through WriteValue. Values a row carries itself are still copied, because the row keeps them and hands them out again. Bindings that need conversion, or that have no value part, keep using WriteValue with the scratch buffer, and the BSTR made in scratch is still freed.

A test should read the same rows twice through VARIANT bindings, both with values carried by the rows and with cells read one at a time. Each read should return the same types and text, including an empty string, a number and an empty cell. A grid filled from either kind of rowset should also hold the same values. MemoryRowset needs a cell-by-cell mode that leaves row values empty and answers ReadCell with a copy.